The undo history classes depend directly on the whole Editor, so they cannot be built or tested without the main window's editing logic. They need to work against a narrow view of the room (its table, restoring, and swapping the whole room), so history can be exercised on its own.

Right now every command in the history (RowCommand, RewriteRowCommand, ReplaceRoomCommand), plus RoomCommand and RoomHistory, holds an Editor reference. RowCommand::putBack and takeAway reach into m_editor.table() and m_editor.showRestored(). The commands only use a few things: the table, showRestored, and, for replacing a room, a way to swap in new RoomContents. Tying them to the full Editor pulls in plan/editor.h and makes any history test stand up a window port and prompts. I'll add a small HistoryTarget interface that declares table(), showRestored() and exchangeRoom(). RoomContents moves into that header, so roomhistory.h and replaceroomcommand.h no longer need each other.

Editor implements the interface privately, which keeps the history hooks out of its public face. I'll also mark it final. Its exchangeRoom installs the given rows, size and file, then returns the room it was showing. In RowCommand I only rename m_editor to m_room and swap the include; the behaviour stays the same. A test should use a fake target to pin down undo and redo of added and removed rows: the row goes back at its index, and showRestored receives that index when putting back and -1 when taking away. It should also check that replacing a room round-trips the size, rows and file.